Every page and main window works out the usable width between its margins on its own, with the same formula (inner width minus twice the margin) repeated under different local names. If the margin or inner width ever changes, each copy has to be found and fixed by hand, and one that is missed breaks that page's layout. The width should be defined once, next to the margin values, and every form should use it.

In this sleep-time page, FrameWidth is a local constant equal to PageChrome::InnerWidth - 2 * PageChrome::Margin. It sizes the frame, feeds BarWidth, and centres MiddleLeft. The sensitivity page has the identical FrameWidth. The serial port, virtual button, feedback sound and speed pages call the same value ContentWidth. The removal main window derives it from WindowHead. The header values already live as static constexpr members, so the clean fix is a ContentWidth member beside Margin and InnerWidth in each chrome struct, with every page reading that member. I could have left the local names as aliases of the new member, but that keeps two names for one value. So I drop the locals and write PageChrome::ContentWidth directly in the Move calls and in the derived constants.

The WindowHead change is visible to me. I still need to confirm that PageChrome gets the same member, and that no page's local constant silently differs from the shared formula. The arithmetic does not change, so a test should check that the frame rectangles and the bar and middle-label positions come out at exactly the same twip values as before on each affected page.